The binary STL reader source and its neighbouring preview form do not match the project's automatic formatting. A misaligned continuation of a ternary and a closing-namespace comment with one space cause formatter check noise. The code should be brought into conformance with the formatter, with no change in behaviour.

ReadBinaryStl returns either NotBinaryStl or CannotRead when the header read comes up short. The second branch of that conditional is continued on a line whose colon is indented two columns further than the formatter would put it. The anonymous namespace closes with a comment preceded by a single space, but the formatter wants two. Neither detail affects compiled behaviour. The fix is simply to apply the formatter's output: realign the colon and add the extra space. Hand-tweaking other lines would only drift again. The preview form gets the same treatment in the same pass. There, the constructor initializer is joined onto one line, the invokeMethod calls are broken up, the short switch cases are collapsed, and the labSize arguments are re-wrapped.

Since only whitespace moves, I should confirm that no token changes. That matters most in the ternary, whose condition combines the size < HeaderSize comparison with the file.error() check. No new test is needed. The existing STL loading tests, if any, should pass unchanged, and a formatter check over these files should come back clean.